The T9 search test that checks the shipped key map sets QUILLON_APP_DIR and never puts it back, so the setting stays for every later test in the same binary. The test should leave the environment as it found it, so that test order no longer matters.

Right now ShippedKeyMapCoversEveryShippedLanguage calls ::setenv for QUILLON_APP_DIR with QUILLON_BIN_DIR and leaves it set for the rest of the process. Other test files have the same habit with the audio, contacts and touch-program variables. Each leftover variable can quietly change how a later test behaves. The project is moving to a shared test_support::ScopedEnv that records each variable it sets and restores it when it goes out of scope. I'll use that helper here, through tests/support/scoped_env.h, and not write a save-and-restore by hand, because the other suites are switching to the same helper.

The helper is a local declared before T9KeyMap, so the variable stays set while map.load resolves %app_path%/keyboard.txt and is restored when the test ends. The assertions stay as they are. A check that the variable is really restored belongs in the helper's own tests, not here.